A trend in the chart windows is drawn as many separate line series, one for each unbroken stretch between unreadable days. A patchy trend therefore becomes a pile of series. The legend has to hide all but one of them, switching a measure off means walking every piece, and tests must collect points across pieces. Hover tips are also worked out in advance for every point.

Each trend should be one series holding all its readable points and named once in the legend. Its line must still break at the gaps, and tips should be made only when a point is hovered.

Today `drawLine` returns a `DrawnLine` nested in `TrendChartWindow` that carries a `QList<QLineSeries*>` of runs plus the gaps scatter. The legend shows only the first run. `watchPoints` fills `tips_`, a hash from each series to a hash from x-millisecond to a prepared string, so every point's tip is built up front. The rank and overview windows each expose `runsOf` and `gapsOf`, and their tests loop over runs to read points or check visibility. The cause of all this is that a `QLineSeries` cannot leave a break in its line, so each gap has forced a new series.

I plan to keep one `QLineSeries` per trend for the points. It owns the legend entry, the axes and hover. The joining lines get drawn by a single `RunLines` graphics item, which paints one polyline per run. It maps values through the chart against that points series, so reversed or secondary axes such as the rank axis come out right. `plotAreaChanged` keeps it in step when the plot area or the axis ranges change. One item per trend, however many runs, avoids the series explosion. `DrawnLine` moves to namespace scope and holds the points series, the item and the gaps, so subclasses can hand it out through a single `lineOf`. That replaces `runsOf` and `gapsOf` in both windows.

Tips become lazy. `samples_` keeps each series' samples in time order, moved in through `watchPoints`, and a tip is built when it is asked for. `runLines_` tracks the items. They belong to the chart's scene item, so `resetChart` has to delete them before a new drawing or stale lines will linger. Edge cases include gaps at the very start or end, a run of a single point, and a trend with no readable points at all. Hiding a measure must hide the item along with the points and the gaps.

Tests should pin down the following. The points are read from the one series. The run counts are two for Baidu in the rank test, cut by the not-found day, one for Google there, and two for Google pages in the overview. Unchecking a box hides the points, the lines and the gaps. Tips for both points and gaps keep their exact text.